Case files and --set can only name the mesh model as classic or periodic. A third model, geometric, computes tooth stiffness from tooth geometry and tip reliefs and brings its own inputs, including a choice of tip relief shape. Case files should accept and write these choices, and the comment above the mesh model should explain the three models and which inputs each one reads.

Today setChoice looks the name up with choiceNamed and writes the result straight through the member pointer `field.choice`, which is typed MeshModelKind. That holds only while the mesh model is the sole choice. The tip relief shape, with names in kTipReliefShapeKeys, is kept as an index in the field's `integer` member, so a direct write through `choice` would be wrong for it. Now that choiceNamed returns an index, I hand that index to setChoiceIndex and let the field table decide where the value goes. I prefer this to adding a second member-pointer branch in every caller. The error path is unchanged: an unknown name still lists choiceList(field).

caseFileText writes a French comment before the mesh model line, and that comment must now name geometric. It also has to say that the three entries after the model are read only by the periodic model and the seven after those only by the geometric one. That count should be checked against the table order. A test should round-trip a case file for each meshModel value and for both tip relief shapes, and should confirm that an unknown name still raises CaseInputError.